Saving a JPEG always writes the markers the parameters record keeps, and there is no way to choose which metadata goes into the file. Users want to write a JPEG with no metadata at all, or with the source JPEG's own EXIF, IPTC and comment segments. The raw EXIF block, maker note included, should survive, because no EXIF field holds the maker note.

Today IEEncodeJPEG always points s.Markers at Params.JPEGMarkers before it runs CallMarkers. So any caller gets exactly the record's kept markers, and WriteJPEG first rebuilds those through UpdateJPEGMarkers. To write no metadata, or to write a rebuilt head and then splice in the encoded body, a caller needs to give the encoder a different marker list. Mutating Params.JPEGMarkers would lose the user's markers and would also be visible to later saves, so I'd rather pass the list in.

I'll add an optional const TIEMarkerList* Markers parameter that defaults to nullptr in the header, which means existing callers keep the record's markers. In the encoder I'll use Markers when it is non-null and fall back to &Params.JPEGMarkers otherwise. The header needs a forward declaration of TIEMarkerList, and its comment should describe the nil case. The writer can then pass an empty list for the no-metadata mode and for the splice path. A test should check the segment order (APP1, APP13, comment, then the tables), that the maker note sits at the same offset and that the APP13 segment is unchanged. It should also check that the EXIF block is patched to the written resolution and size, with orientation 1 when the reader turned the picture, and that file and stream output are byte-identical.